Converting a long book is slow, and the time grows much faster than the book does. The pass that applies annotations and the pass that applies page breaks both remove and insert lines inside the line table as they go. Every such edit shifts all the lines after it. Preparing each line for display also walks every character looking for voiced marks and tabs, even though most lines contain neither. I want large books to convert quickly, and the output must stay exactly the same: the same lines, indents, alignment, splits and padding.

Right now `ApplyAnnotations` walks `sourceLines` by index. It calls `sourceLines.Delete(li)` when a block-indent line is left blank, and `sourceLines.Insert(li + 1)` when a mid-line cut produces a rest line. `ApplyPageBreaks` does the same kind of thing. It deletes a line that is blank once the break annotation is erased, then calls `Insert(i)` repeatedly to pad up to the next column or page boundary. Each delete or insert moves the tail of the table, so a book with many breaks or indent blocks does quadratic work. On top of that, every line goes through `AnnotateLine` or `TMarkupWalker::Find` even when it has no annotation opener at all. `PrepareLine` runs `WrapVoicedMarks` on every vertical line and `ExpandTabs` whenever `Tab` is nonzero.

My fix is to stream instead of editing in place. I take each line out of the source table, handle it, and append the result to a fresh `TLines`, then move that table back over the original. A pending pointer covers the split case. After a cut, the rest line becomes the next pending line and is annotated straight away, just as the old code examined the inserted line next. For page breaks I keep looping on the same line after padding, which matches the old code re-examining index `i`. The padding condition can use `out.Count()` because the old `i` was exactly the line's position in the output. I considered compacting in place or walking backwards, but inserts would still shift the tail. Building a new table is simpler and keeps the order obvious.

To make this work, `TLines` needs operations it may not have yet: releasing ownership of an item, appending an owned line, reserving capacity, `Add` returning an index, and move assignment. I need to check that class and add whatever is missing. I also need to confirm that a default-constructed `TLine` from `make_unique` or `Add` matches what `Insert` produced before, especially `Indent` and `Align` for split lines and padding lines.

The fast paths depend on byte searches. A line is treated as possibly annotated only if it contains the annotation opener. Otherwise it gets `Indent += blockIndent` and is appended unchanged. That is only equivalent if `AnnotateLine` leaves such a line's text and alignment alone and never removes or cuts it, so I should verify that. In a multibyte encoding the opener or voiced-mark bytes can show up across a character boundary. That only causes a false positive, which falls back to the full walk and costs nothing in correctness. A false negative cannot happen, because the real character always contains those bytes. A tab byte cannot appear as a trail byte, so the `'\t'` check is exact.

In `PrepareLine`, the horizontal-rule check still reads `text.size()` from the original input, exactly as before. The voiced-mark check is combined with `IsVertical()`, so horizontal styles keep their current behaviour.

Tests should compare output line for line, SourceIndex included, on fixtures that exercise these cases:
- a block-indent start and end line that vanishes;
- an indent line with other text on it that stays;
- a line with a mid-line cut, and one with two cuts;
- a page break alone on its line, and one sharing its line with text that moves after the padding;
- consecutive breaks;
- a break already on a boundary, which needs no padding;
- a column break where `columnsPerStep` is 1 against a page break using `K`;
- plain lines inside an indent block, which must still get the indent.

For `PrepareLine`, I want cases with tabs, with voiced marks in vertical and horizontal styles, and with neither.